In the print settings dialog, the copy count and page range get reset to one copy of all pages only the first time the shared print dialog is used. Later print jobs inherit the previous job's copies and range, which may not fit the new document. Each new print job should start with one copy of all its pages. A recount after 詳細設定 should still keep what the user chose there.

Right now, only while job.printDialogSettled is false, CountPages sets it true and then sets the copy count to 1 and the from/to range to 1..count. That bool& is passed in through Job and probably outlives one run. So the reset happens once per lifetime of that flag, not once per job. A second print can start with, say, three copies and pages 4–7 left over from an earlier document. The flag cannot simply be dropped, though, because CountPages also runs again after 詳細設定. An unconditional reset there would wipe out the copies and range the user just set.

The scope I want is "first count of this run". I'll add a member firstCount_ that Run sets to true next to its other per-run resets. CountPages clears it when it applies the defaults. Then printDialogSettled and its comment can leave Job. Every caller that builds a Job and the storage behind that bool need updating, and I still have to find those.

A test should run the dialog twice and change the copies and range between the runs. Each run should start at one copy with the range 1..count. Within a single run, a recount should keep the changed values.